Input text files are currently mapped read-only and the text is read straight out of the mapping. If another program rewrites a file while a conversion is still reading it, the text can change partway through or be lost. Whole regular files should be read into memory instead, so that the text stays intact. Pipes and devices should still be read as a stream, as they are today.

Right now TextBuffer holds a MappedFile. When the file is UTF-8, text() returns a view into the read-only mapping, starting at the given offset. Every line view handed out later therefore points into memory that the operating system backs with the file itself. If someone truncates or rewrites the file, those views can change or fault. ReadTextBuffer uses mapped() to pick between the mapping and ReadFileBytes plus DecodeText. I am replacing MappedFile with a LoadedFile. It reads the whole regular file into a PageBlock, which may get huge pages, so big inputs still avoid many page faults.

The class loses its custom move and release code because PageBlock owns the memory. TextBuffer just swaps the member type and renames useMapped_ to useFile_ and mapped_ to file_. The comments on TextBuffer and the line container need to talk about the file's bytes rather than a mapped file. ReadTextBuffer switches to loaded(). Non-regular files still fall back to stream reading. I still need to check that an empty regular file counts as loaded with empty bytes, since the old code had a special flag for that. I also need to find any other MappedFile users. Tests should cover a UTF-8 file with and without an offset, an empty file, and a non-regular input that takes the fallback path.